The point cleaner's internals all sit in an anonymous namespace inside one long source file. That includes the helper that splits a long track's work across two threads, the sample collector built on it, and the cleaner class with its filter passes. Tests can reach them only through `cleanPoints`, and other analysis code cannot reuse the two-thread split. I want the splitting helpers and the cleaner class reachable from tests and sibling code as internal, non-public pieces. `cleanPoints` results must stay exactly as they are, and the purely file-local helpers must stay private to the file.

Right now `inHalves` runs a callable over [0, n) in one go when n is below `kParallelPoints` (1 << 16). Otherwise it starts a helper thread for the upper half and does the lower half itself. A scope guard joins the thread, an exception from the helper is carried back as an `exception_ptr` and rethrown, and if the thread cannot be created (`std::system_error`) it runs the upper half in turn. `collectSampleInHalves` counts the kept points per half, derives a stride from `kStatisticsSample`, and then collects in halves. The second half resumes counting at `counts[0]` so the stride lines up as it would in one pass. `Cleaner` ties the filters together around these. Everything lives in an anonymous namespace, so none of it can be named outside this file.

The need is reach, not new behaviour. I'll move `inHalves` and `collectSampleInHalves` into their own header, `analysis/halves.hpp`, and the `Cleaner` declaration into `analysis/cleaner.hpp`. Both go in a `detail` namespace, which says "internal, not API" while still giving tests and sibling files a name to use. I won't simply expose `cleanPoints`' pieces in the public header, because that would turn implementation choices into interface. Leaving them anonymous and testing only end to end makes the threshold-crossing and exception paths hard to pin down.

The header move has consequences. The templates must not stay in an anonymous namespace in a header, because every includer would get its own copy. `kParallelPoints` goes with them, and the header now needs `<exception>`, `<system_error>` and `<thread>`, which this file no longer includes. `collectSampleInHalves` uses `kStatisticsSample`, so that constant has to be visible from the header; where it is declared still needs a look. `cleaner.hpp` must bring in `Filter`, `FilterMask`, `bit`, `CleaningOptions`, `CleaningResult` and `YieldPoint` for the members and inline helpers.

In this file I'll open `detail` around everything, with the anonymous namespace kept only for the truly local things: the constants, `isFinite` and the length helper. Since `Cleaner` is no longer anonymous, its member definitions must sit in `detail` proper. That means closing the anonymous block before `Cleaner::threshold`. It also means reopening one around `upperYieldLimit` and `CellGrid`, which members use but nobody else should see. `cleanPoints` then calls `detail::Cleaner`.

Edge cases stay as the code has them: n exactly at the threshold goes parallel, and n = 0 runs the single call with an empty range. A failure in the main thread's half still unwinds through the joiner before anything escapes. A failure in both halves surfaces only the main thread's exception, because the helper's captured one is never rethrown. I am not changing any of that, only where it lives. Other translation units that include the headers probably need nothing else, but anything that already declared a same-named helper locally is worth a check.

Tests should pin several things. `inHalves` below and at the threshold must cover every index exactly once, with half 0 first in the lower range. An exception thrown in the upper half must propagate. `collectSampleInHalves` must produce the same sample as a sequential stride walk for sizes on both sides of the threshold, including counts just over `kStatisticsSample`. `cleanPoints` flags and recorded thresholds must stay identical on an existing fixture.